Since the tables now know which satellites held a slot before its present one, typing an old name such as AsiaSat 2 aims the dish at the satellite there now. But the answer only names the current satellite, so the user cannot tell that their name was treated as a former occupant's. The --list table also never shows these old names. When a former name is what the user typed, the answer should say so next to the current name. The --list table should show each satellite's former names, so people working from old charts can find their way.

Today RunSat writes the header line as "衛星 " plus Named(sat), and that is all. It never looks at what the user typed. RunList writes eight tab-separated columns, ending with the motor angle. Satellite now carries former_names, filled from older-style tables that share a slot with newer ones and from the one kKnownNames row that keeps a former name. A lookup can therefore land on a satellite by a name it no longer has, and nothing in the output admits it.

For the sat mode I want a helper that takes the satellite and the typed text and returns a note like "（原 AsiaSat 3S）", or "" when no note is needed. I compare through MatchKey, as the lookup probably does. A name counts as the one typed when its key is a prefix of the typed key. I skip empty keys so that a name with no letters or digits cannot match everything. The satellite's own aliases are checked first. If any of them fits, there is no note, even when a former name would also fit. This keeps a current name that happens to begin like an old one from being labelled "former". Otherwise the first fitting former name is named. It goes through EscapeControls, the same as every other name written to the terminal. That check needs std::any_of, so <algorithm> has to be included.

For --list I add a 舊名 column at the end, not in the middle. That keeps the positions of the existing columns, which anything reading the tab-separated output depends on. The cell joins the former names with "、" and stays empty when a satellite has none, so every row keeps the same column count as the header.

Tests should cover four cases. First, asking for a satellite by a former name prints the current name followed by the （原 …） note. Second, asking by a current name or alias prints no note, including when a former name is a prefix of that alias. Third, the --list header ends in 舊名 and every row has the same number of tabs. Fourth, a satellite with two former names shows them joined by "、", and one with none leaves the last cell empty.